Updating family descriptions after a GEDCOM import is slow on large files. The partners are already gathered in a single pass, but every family's row (its rowid, marriage date and marriage place) is still fetched with its own query before the description is written. With tens of thousands of families, that means tens of thousands of lookups. The import should fetch what it needs for all families at once and then write each description. The descriptions must come out exactly as they do today, including truncation to the field size and skipping codes that have no row.

Today UpdateDescriptions prepares one SELECT that looks up a family by Code. Inside the loop over the imported families it binds the code, steps, reads the rowid plus the "Marriage date~D" and "Marriage place" columns, and resets. If no row is found it moves on to the next family. It then builds the description with FamilyDescription, truncates it to the Description field's Size when that is positive, and runs the UPDATE by rowid. The partners were already moved to a single walk, FamilyPartnersBetween, over the min and max family codes, so the per-family SELECT is what remains as a query per row.

I'll use the same approach the partners use. Within the same try block, after computing the min and max codes with minmax_element, I run one statement: SELECT "Code", rowid, date, place FROM "Families" WHERE "Code" BETWEEN ? AND ?. I collect the results into an unordered_map from code to a small struct holding the rowid, date and place. A code that has no row is simply missing from the map, so the loop does find and continue, which matches the old skip. I use try_emplace so that if two rows share a code, the first one is kept. The old step-once read also took a single row, though which row came first could differ between the two approaches. The range can include families that are not in this import, which only costs some map memory, and the loop still looks up only the codes in families. An error thrown by the bulk read falls into the existing handler that calls WritePhaseError, the same handler the partners read uses, but a failing sqlite3_step only ends the read loop. The UPDATE keeps its cached TStatementRef and binds the stored rowid.

I considered batching codes with IN lists, but a BETWEEN on the code range is simpler and fits the partners query. Separately, TTable::Coerce and Insert get cheaper for already-typed values, since an insert happens for every imported record. That change is independent of this one.

A test should import a file with many families and check that each Description matches what the per-row path produced. It should cover families with missing dates or places, descriptions longer than the field Size (which must still be truncated), and a code in the import list that has no Families row, which must be skipped without writing. It should also check that an empty family list does no read.